When an entry's uncompressed size or compressed size passes 4 GiB, the central directory's zip64 extra field carries only the value that overflowed. The second real 32-bit size is left in the normal header. The local header already stores both sizes. Independent readers such as 7-Zip, Info-ZIP unzip and Python's zipfile can disagree about where each value sits in that shortened field. We want every central zip64 field we write to read the same way in all of those tools. Large archives must open identically everywhere, not only in our own reader.

Today the writer builds the central zip64 field from just the values that overflowed. In the long test with one file over 4 GiB followed by a small file, only the size is marked with kOverflow, and the field is 8 bytes holding bigSize. In the test where the compressed size and the offset pass 4 GiB, the noise entry keeps its real size in size32. Its compressed size becomes kOverflow, and the field is again 8 bytes, this time holding the compressed value. The local record works differently: its zip64 field holds both sizes, and the test already checks that. So the two records of one entry lay out the field differently. A reader that expects both sizes together in the central record can take one size for the other.

I'll make the central record follow the same convention as the local one. Whenever either size needs zip64, both size32 and compressedSize32 become kOverflow. The field then holds the uncompressed size at offset 0 and the compressed size at offset 8, 16 bytes in all. When the local header offset overflows, the sizes go with it, giving a 24-byte field with the size first. I considered always adding the offset as well, but an offset only goes into the field when it really overflows, and I see no need to change that. Entries with nothing over the limit still get no zip64 field at all, as the small entry in the first test confirms.

The tests must pin this layout down exactly. For the first file, both 32-bit sizes are kOverflow, the length is 16, and bigSize is at 0. For the noise entry, size32 flips to kOverflow, size is at 0, and the compressed value, read from 8, is still above kOverflow and still equals the local copy. For the entry after it, offset32 and size32 are kOverflow, the length is 24, and the first 8 bytes equal after.size(). Its local name still has to resolve through the zip64 offset.

The writer change itself lives in the central directory code, which I still need to check. The test helpers elsewhere are moving to check many archives against 7zz, unzip and python3 together, but this long test does not call them on this layout.